The locality-dialog session test also opens a new observation form, only to check that the new locality shows up in its locality list. That makes the locality tests depend on the observations module, and it repeats coverage that belongs to the observation form's own tests. Keep this test about the locality dialog alone, and keep it as terse as the other tests that are being tidied.

Today tst_frinsLoc::sesion includes observations/newobs.h. After registering "MA'3" it builds a newobs in a nested block and checks that Items on "Cbloc" contains "Fuente d'Agua". That reaches outside what the locality dialog is responsible for. The row stored in the database, which the test already compares field by field with Fila, is the real guarantee that other forms can see the locality. Whether the observation form lists it is a question for that form's tests, and I would rather not have the locality test break when newobs changes. So I drop the block and the include, rather than moving the check into a helper.

While I'm here, I fold the paired assertions into single QVERIFYs, in line with the compacting going on in the sibling tests. After the refused duplicate code, the dialog must still be visible and "Txloc" must still read "Fuente d'Agua". After the accepted insert, it must be hidden and its result must be QDialog::Accepted. The trade-off is less specific failure messages, which I accept. Everything else in the test stays untouched: the refusal text, the unchanged count, the quoted code stored exactly as typed, and the province/square section that follows. I still need to check that the file has no other uses of newobs before removing the include.